Fills with the WHITENESS and BLACKNESS raster operations go through the general ternary-ROP evaluation for every pixel. Every new bitmap the toolkit creates begins with a WHITENESS fill, so this is a common and needlessly slow case. Constant fills should be fast and give the same pixels as before.

OperateRow dispatches on the ROP3 code. A few common codes get their own lambda; SRCCOPY returns the source pixel and PATCOPY (0xF0) returns the pattern pixel. Every other code falls to the default branch, which calls ApplyRop3(code, pp, sp, dp) for each pixel. WHITENESS (0xFF) and BLACKNESS (0x00) ignore pattern, source and destination entirely, yet they still pay for that generic per-pixel evaluation. Since each new toolkit bitmap starts with a WHITENESS fill, this is a hot path.

I add two more cases that pass BlitRow a lambda returning a constant: P(0xFFFFFF) for 0xFF and P(0) for 0x00. This keeps the same BlitRow shape the existing fast paths use, rather than adding a separate fill routine. I need to check that ApplyRop3 gives exactly these values for those codes. In particular, white should be 0xFFFFFF with the top byte clear, not all bits set. Otherwise the output would change. A test should compare both codes against ApplyRop3 over rows of several widths, with differing source and pattern inputs.